The driver that renders the window to a picture from the command line can only show the captions in one language. There is no way to get a picture in Czech or German for checking translations. Whatever language the desktop happens to be set to must not leak into the picture either. I want a `--lang CODE` option that sets the language of the captions in the saved picture. The trace of drawing operations and state must stay identical in every language. A missing code, or a language the window does not speak, should be refused like any other malformed command line.

Today the driver's command line has only `--png` and `--scale` besides the actions. The captions come out in English, and `main` does nothing to choose a language. The tests already pin down that the trace is independent of the numeric locale. They also pin down that a scale left in the environment does not change the picture. Language needs the same guarantee. The desktop's `LANGUAGE` must not change either the picture or the trace, and an explicit `--lang` must change only the picture. So the language comes only from the command line, and `main` selects it right after the application is built. That way nothing read from the environment can win. I check the code against the list of languages the window ships, not against a hand-written list in the driver. The usage text prints that same list, so it stays correct as translations are added.

For the tests, two malformed cases join the existing table. One is `--lang` as the last word with no code after it. The other is `--lang fr`, a code the window does not speak. Both should fail the way other bad command lines do. The main new test runs the same sequence three times for Czech and German. One run uses no `--lang` option. One uses the C.UTF-8 locale plus `LANGUAGE` set to the code. One uses `--lang`.

The sequence types an invalid value into nAlfa, starts, fixes it to 35 and starts again. This makes "Refused nAlfa" appear in the trace, so a refusal message is exercised and not just static captions. The traces must all be equal, and the desktop run's picture must equal the English one. The translated picture must differ from it. The pictures go into a temporary directory so parallel runs do not collide.